The delay/pulse settings accept a time of 0. For Delay Off, an off time of "0" passes the check today. The device would then probably keep the port in another mode, or with no timing at all, which is not what the operator set. A zero time, written as "0" or "00", should be refused with the same prompt a blank time gets.

Today `checkDelayPulseInput` seems to look only at whether a needed time edit is blank, and then at the range limit. A "0" is not blank and is under the limit, so `message(DelayOff, "", "0")` returns an empty string. A zero time probably reads on the device as a different mode or as no timing. The operator would then think the setting was accepted when it was not. I will treat a value that parses to zero like an empty edit and reuse the existing "input … time" prompts rather than adding a new message. The prompt already tells the operator what to enter.

The existing cases show that the blank prompts come before the range check: Pulse with "99999" and a blank off time gives the off-time prompt. So I will test zero in the same place as blank, checking the on time before the off time. The tests should pin down these cases:
- Delay Off with "0" gives the off-time prompt.
- Pulse "5"/"0" gives the off-time prompt.
- Pulse "00"/"0" gives the on-time prompt, so leading zeros still count as zero.
- Delay Off with "1" still passes.
- The unticked case still forms nothing.